Reading or writing a WAV file signals failure by throwing a WavError exception. Every caller then needs a try/catch, or it silently lets the failure crash it. The CLI tool, the simulated microphone and the tests all deal with this differently. Make WAV reading and writing report failure as an ordinary return value that callers have to check. The readable reason text should stay the same.

Today WavFile::read returns a WavFile and throws WavError for cases like a folder path, a file that cannot be opened, a missing RIFF/WAVE header, an unsupported format, no audio data, or a bad sample rate. write16 throws when the output cannot be written. The project already has foundation::Result, so I'm moving both functions onto it. read becomes Result<WavFile> and write16 becomes Result<void>. Each throw turns into a returned foundation::Error that carries the same message. WavError and the stdexcept include then go away. I'm choosing this over keeping the exception and adding a non-throwing twin. Two parallel APIs would leave callers split, and the CLI's try/catch already shows the intended behaviour is "report the reason and stop".

Every caller has to change. In this benchmark file, the sound-analysis, clap and whistle benchmarks read fixture WAVs that are expected to exist. Unwrapping with .value().samples is enough there, and a missing fixture still stops the run loudly. The CLI should check the result and pass read.error() to fail. SimulatedMicrophone::feedWav should itself return Result<void>. Its callers will probably need a look. The tests should assert write16(...).ok(). The existing reasons test should check the error text instead of catching WavError.